The runtime tests have grown into several small cases that each allocate their own device buffer to check one narrow property next to a broader case that already covers the same ground. The check that an access past an allocation is caught, the refusal of copies outside an allocation, and the per-thread last error of a refused launch each stand alone. The suite should be reorganised so that each property is checked inside the broader case it belongs to, with every existing check kept and none weakened. This makes the suite easier to read and maintain.

Today the allocation test checks poisoning, alignment, counting and injected allocation failures on a 1000-byte buffer. A separate case, compiled only under `__SANITIZE_ADDRESS__`, allocates three floats just to show that writing one element past the end dies with "heap-buffer-overflow". `CopiesOutsideAnAllocationAreRefused` allocates four floats to check that too-long copies, an offset copy that runs past the end, an overrunning memset and an invalid direction are refused, and that an overlapping `cudaMemcpyDefault` behaves like memmove. The launch test and `LastErrorBelongsToTheHostThreadAndInjectedFailuresArriveOnce` both provoke `cudaErrorInvalidConfiguration`. Each of these runs under the `ExportTest` fixture, which expects no pending failure at the start and no leak or error at the end.

I want to fold each narrow case into the broader one next to it. The overflow check fits in the allocation test: `p` already holds exactly 1000 bytes, so a volatile write to `p[1000]` under the same sanitizer guard, before `cudaFree(p)`, shows that device memory is heap memory of exactly the requested size. `EXPECT_DEATH` runs the write in a child process, so the parent can still free the buffer normally afterwards. The test name should also say "exact".

The copy-bounds checks go into the counting test, after the `calls_during` block so they don't change the expected `CallCounts`. That test sized its buffers and most copies with `sizeof host` on a four-float array. To reuse its buffer `a` for the overrun case I need a five-element host array, so I'll use a separate four-float byte count for every copy that should succeed. `sizeof host` then becomes exactly the one-element overrun I want refused. The order needs care: after the overlapping copy, `a` holds 1, 1, 2, 4. The injected-failure section then first writes host's 1, 2, 3, 4 back into `a`, sets `host[0]` to 5, and expects the failing copy to leave `back[0]` at 1.0f. That still holds, because the successful copy restores a leading 1. The invalid-direction error is read and cleared by `cudaGetLastError` before the injection part, and the earlier invalid-configuration error is cleared right after the counted block, so nothing stale is left.

For launches, the host-thread check moves into the loop over refused configurations instead of being a single `dim3(0)` case. For each refused launch, a short-lived `std::thread` peeks at the last error and must see `cudaSuccess`, while the launching thread still sees `cudaErrorInvalidConfiguration`. Every bad shape now checks that the error stays with its own thread. I initialise the captured value to `cudaErrorUnknown` so that a thread that never writes it cannot pass. The injected launch and synchronisation part continues in the same test after the loop, with `ran` declared there. The comment above the test should say that the refused launch's error belongs to the launching host thread and that injected failures arrive once.

I considered keeping the separate cases and sharing a helper for setup. But the broader tests already build exactly the state these checks need, and each separate case only repeats allocation and cleanup.

What must stay pinned: the overflow dies under ASan on the exact size; a 20-byte copy into a 16-byte allocation, a 16-byte read starting one float in, and a 12-byte memset starting two floats in all fail with `cudaErrorInvalidValue`; direction 7 fails with `cudaErrorInvalidMemcpyDirection`; overlapping copies behave like memmove; and each merged test ends with every buffer freed and the last error cleared, so the fixture's end checks still pass.